When exporting the calendar and the output target is neither a pipe nor a character device, the export currently skips checking the stored file, so a damaged or unreadable list goes unreported. A damaged file should still be reported first, as it is when streaming to a pipe.

In RunExport, the calendar is written through writeStream only when the output descriptor is a FIFO or a character device, checked with fstat and S_ISFIFO/S_ISCHR. Otherwise nothing happens in that branch, so unreadable and damaged keep whatever values they had before it. The code then returns ReportLoad(StorageLoad::Unreadable) when unreadable is set. In the non-stream case the storage is never examined, so a corrupted file produces no warning. My inference is that the streaming path learns of damage as a side effect of reading while writing, and that is why only it reports.

I'll add an else branch for the case where checked is open. It runs list.ScanAnyRevision on checked.Get() with a no-op item callback, so the items are parsed but thrown away. It sets unreadable when the scan fails and otherwise copies scan.damaged into damaged. Using ScanAnyRevision probably keeps older revisions acceptable. When checked is not open, the branch is skipped.

Tests should pin down three cases for a regular-file target: a damaged file reports damage, an unreadable file reports Unreadable, and a clean file reports nothing.